`tamo-cli publish` can only write hand-joined tab-separated lines (MAC, step, detail) to a text stream, and its errors are free-form text prefixed with "tamo-cli: ". A script cannot easily consume this output. The other commands need the same treatment. Publish progress and errors should go through one shared output path that can also emit JSON. Each event should carry the device's serial number alongside its MAC, and a failure's cause should be kept apart from its detail.

Today PublishReport holds a QTextStream reference. Its print() takes the device name plus a list of columns, replaces tabs and newlines in each column with spaces, and joins everything with tabs. PublishRun writes its own "tamo-cli: …" messages to a second err stream. Failures go through the same column slot as ordinary details, so "failed" plus its cause looks just like "campaign" plus its name. To support JSON, the report has to describe events rather than format lines. I'll hand it a CliPrinter& instead of the stream. print() then takes the MAC, the event name, an optional detail and an optional reason, and builds a CliEvent for the printer. In the Firmware failed and Failed cases the cause goes in the reason field and the detail stays empty.

The serial number comes from the model by looking up the MAC. I set namedByMac so the printer keeps naming publish lines by MAC. One edge case is a device already gone from the model: the lookup probably returns an empty serial, and the event still needs a MAC. Escaping tabs and newlines moves into the printer, so the text form there should still flatten them; I need to check that. PublishRun's error messages become m_printer.error(...) calls without the prefix. The stop message is built as one string first, so it still arrives as a single message. UpgradeSession moves to the printer too. Tests should pin down the text form of each step, failures carrying their reason, and JSON events including both the serial and the MAC.